The ME10 macro of a run is named by a path and by the rule that produced that path. Today that pairing exists only inside the curve-writing code. Other parts of a run, such as the step that deletes a run's files under the rule that names each one, need the same pairing. The macro's name should be defined once, where the macro lives, so no second copy can drift from it.

In this file, a local helper, MacroDellaCorsa, builds a NomeUscita from ModME10::FileMacroME10 and ModME10::RegolaMacroME10. ScriviMacroCurva passes it to ModME10::ScriviMacroME10 in two places: for the developed and drum cams (codes 7 and the other, ending at K(n+7) or K(n+8)) and for the plate cam, type 5, R9 to R(n+6). The rest of the run now works with NomeUscita instead of bare strings. EliminaFile takes a NomeUscita and hands its rule to RimuoviFile, so anything that deletes or checks the macro probably needs the same path-and-rule pair. Copying the two-field construction elsewhere would risk pairing the path with the wrong rule.

So I move the helper into the ModME10 header as an inline function, next to the two externs it reads, and qualify the two calls here as ModME10::MacroDellaCorsa(). Behaviour here stays the same. The early return when FileMacroME10 is empty, the row bounds and the radius arguments are unchanged. A test should confirm that both cam branches still write the macro under RegolaMacroME10. It should also confirm that any caller outside this file gets the identical name and rule.